The menu's store-error handling catches every std::runtime_error, so a real bug elsewhere that throws runtime_error gets silently turned into an empty read or a dropped write. The menu should tolerate only genuine store failures and let other errors surface. Separately, the auto-switch defaults key is a private string in this file and should be defined once, shared with other code that reads the setting.

Today readOrEmpty and writeOrDrop wrap store calls and catch const std::runtime_error&, returning an empty value or doing nothing. Their comment says the intent is that a store failure reads as absent or empty. Catching runtime_error is far broader than that, though. Any runtime_error raised inside the lambda, from model code, the platform layer, or a logic bug, is swallowed too. I want the stores to throw a dedicated StoreFailure type, which goes in its own Storage header, and these two helpers to catch only that. LayoutStore and SetupStore probably need a look so that they throw StoreFailure for I/O and decode failures. If it derives from runtime_error, callers that still catch runtime_error keep working. The <stdexcept> include can then go from here.

The "autoSwitch" key lives in an anonymous-namespace constant, so anything else that reads the setting, such as the code that decides whether to switch layouts, has to repeat the string. I'm moving it to AutoSwitchSetting::key in an Application header. toggleAutoSwitch behaves as before: an absent value means on, so the first toggle writes false, and after that it flips the stored bool. Tests should check that a StoreFailure inside readOrEmpty gives an empty result, that a different exception propagates, and that toggling from absent gives false, then true.